The test that walks every shipped file and checks that it loads only covers some formats, such as WAV headers. Shipped show, sequence and playlist files go unchecked. A broken demo show, an empty sequence, or a playlist pointing at a show that isn't there would slip through. Every shipped file of these types should be verified to load and make sense.

The test EveryShippedFileLoads goes through the shipped directory and branches on the file extension. Today it validates formats like WAV via Read_Wave_Header and counts each file it checks in geprueft. Files ending in .shw, .seq or .pll fall through every branch untouched, so they are never checked. Loading isn't enough on its own. For the show I also want to pin the referenced sound name to "Demo.wav". For a sequence, I want more than 100 events as counted by sequenz::anzahl, which catches a file that decodes but is essentially empty. For a playlist, I want exactly two entries, and the second entry's showPfad must exist relative to the playlist's own directory.

That needs the show, sequence and playlist headers included. I use ASSERT for the show decode and the entry count, because the later checks dereference the show or index into eintraege and must not run on a failed decode or a short list. The hard-coded expectations tie the test to the current demo content. That is probably acceptable, since this test is meant to guard exactly those shipped assets.